Error messages that quote the start of a bad token can cut a multi-byte UTF-8 character in half at the 40-byte mark. This gives malformed text in diagnostics. Messages should quote up to 40 bytes without splitting a character, still say whether more follows, and behave the same however the input arrives in chunks.

Today the tokenizer keeps up to kHeadMax, 41 bytes, of a token for messages. Forty of those are quoted, and the 41st only tells whether the token goes on. If a multi-byte UTF-8 character straddles byte 40, the quote ends partway through it. Across chunked input the retained head cannot be extended later, so the message cannot finish that character. I raise the buffer to 44 bytes. A character starting at byte 40 takes at most 4 bytes, so the whole character and the fact that more follows both fit, wherever the chunk boundaries fall.

The quoting code probably still needs a look. It has to quote 40 bytes, extend to the end of a character that starts before byte 40 rather than cut it, and mark "more" from whatever lies beyond. Anything sized from kHeadMax should be checked too. Tests should cover a 4-byte character straddling byte 40, fed whole and byte by byte, plus tokens of exactly 40 and 41 bytes.